The exchange server's shutdown on Ctrl+C or termination relies on std::signal with SIGINT and SIGTERM. That does not reliably stop the server on every platform we ship, notably Windows console close events. We want one portable way to request a clean stop, so the server shuts down gracefully everywhere.

Right now main installs onSignal for SIGINT and SIGTERM through std::signal, and the handler calls g_server->stop() if the pointer is set. That ties us to C signal semantics. On Windows the console close and logoff events do not arrive as SIGTERM. Calling something as heavy as stop() from inside a real signal handler is also questionable, because it is probably not async-signal-safe. I would rather move the platform specifics into a small platform/StopRequest module, next to the existing platform/AnsiCodePage and KeyStore helpers. It can use a console control handler on Windows and signals elsewhere, then hand back a plain void() callback.

This file then only registers onStopRequested through onStopRequest. The callback keeps the same null check on g_server, and registration stays right after g_server is assigned, so a request can't reach an unset server. The <csignal> include goes away here. The new module still needs tests: a stop request must call the callback exactly once, and behaviour must stay sane if a second request arrives while stop() is running.